Cards can only be exported as BMP or PNG stills, though the picture is painted in a pass that could be shown as an animation. Users want a WebP card that plays that painting frame by frame, including from the web service's /card.webp. The desktop Save As dialog should keep offering only single-picture formats and say which endings it accepts.

Today the format table behind this header pairs each ImageFormat with an extension, a toolkit encoder name, a MIME type and keepsNotes. formatChoices lists every table entry, so "bmp or png" appears in messages. WebP is a different kind of output: the toolkit's writer does not produce it for us, so its encoder entry is null and the program encodes it itself. It is also animated, a whole picture pass rather than one frame. I am marking that with an animated flag on the entry instead of checking for Webp by name, so future animated formats sort themselves out.

Callers that only handle one picture have to filter on that flag. The save dialog keeps only stills. It also rejects a typed .webp ending and asks formatChoices(".", true) for the list. nameFilter can no longer fall back to the encoder string, since it may be null. It should use the uppercased extension instead. Tests should pin that formatForPath accepts ".WEBP", and that formatChoices gives "bmp, png or webp", or "bmp or png" when stillsOnly is set.